In network games, an order that names robots (select, move, attack) often lands on the wrong robots, because robot numbers change from turn to turn while an order only takes effect a couple of turns after it is given. Every machine should apply each order to the robots the player actually picked, and recorded games should replay the same way.

Several smaller faults should go too. A turn length other than 5 or 10 is ignored, and 0 or a negative value must not break turns. A new game can hand out turns left over from the previous one. A recording loses turns if the game is killed. A missing replay file should mean the game is played live, not that it has nothing to play.

Today `NetLogic::Send` copies an order's bytes into the pending queue. `takeOutgoingMessage` later hands the first queued order to the frame thread as it is. Each machine then gives the exchanged bytes to the logic unchanged in `Receive`. Robot numbers shift every turn, and the order for turn i is taken while turn i-2 or i-1 is being played. So the numbers inside it describe whatever list the sender had when the player clicked. Each receiver reads them against its own list at turn i. That mismatch is why orders hit the wrong robots.

The fix needs a numbering that both sides can agree on. The sender can't know the robot list of turn i, and the receivers can't know the sender's list at click time. What everyone has is the list as turn i-2 began. The frame thread is sure to have it when it takes the order for turn i, provided `Receive` stores the numbering before `releaseSemaphore` lets that thread move on.

The plan has five steps:
- When an order is queued, I remember the robots it names by id, using the local player.
- When the frame thread takes it for exchange i, I renumber it by the numbering of turn i-2.
- As turn i is handed out, I translate each player's order from that same numbering to the current list.
- I copy the cells into a separate buffer first, because the frame slots and the traffic file must keep the bytes exactly as sent.
- Then I store the numbering of this turn's start.

Four entries indexed by `turn & 3`, each tagged with its turn and guarded by a mutex, are enough for a lag of two. Translating a single global numbering at send time instead would not work, because the frame thread runs at a different moment than the logic.

Several edge cases need care. In exchanges 0 and 1 there is no numbering two turns back yet. The same is true when the stored entry belongs to another turn, or when an order names a robot younger than that numbering. In those cases the order stays queued and a nothing action goes out in its place. Only orders that name robots wait; chat and the like go out at once. The numberings are cleared in the `NetLogic` constructor so a new game starts clean. The local player index is captured there too, because the send path needs it.

The replay path must renumber too. It currently hands the recorded fields to the logic and never advances `gReceiveFrame`. So it needs the same translation and the frame counter increment, otherwise the stored numberings would go stale.

While here, I fix the smaller faults:
- `gSyncEvery` takes any positive `multiplayer_sync_every`, and falls back to 5 only for 0 or below. A 0 means turns with no logic frames, and a negative value means frames with no turns.
- `createNetLogic` marks every frame slot empty. Otherwise a new game's turn 0 matches a slot left from the last game with the same frame number.
- The recording flushes after every turn, so a killed game keeps its turns up to that point.
- A replay file that fails to open now sets `gTrafficMode` to 0 and the game is played live, instead of setting `gReplayEnded`. A successful open logs which file is used.
- The frame thread moves to `PlatThread`. `startFrameThread` reports whether it could start and logs a failure.
- The ping line goes to the console.

Tests should check the following:
- The turn length follows settings 5, 10 and 7, and falls back to 5 for 0 and -3.
- After one game has played a few turns, a fresh session's `Receive` hands out nothing.
- A game recorded with the traffic-file option replays byte-for-byte against the turns the logic saw, and reports the end once the recording runs out.
- A missing replay file leaves the game live.

The renumbering itself deserves a test where robots appear and vanish between the click and the turn. I still need to check how the test doubles supply a robot numbering.